S0 records written with leading or trailing blanks or tabs are missed when the file's S0 lines are collected. The record readers accept such records, so their sections escape the checks. Indented or padded S0 lines should be found and checked like any other S0 line.

Collect_S0_Lines reads every line through Text_Lines_Next and keeps a line only when Starts_With(line, "S0") holds. Elsewhere, though, a record is accepted with blanks or tabs around it. So a line such as " S0…" is read as an S0 record, but this collector never keeps it, and whatever sections it carries go unchecked. The fix is to locate the content the same tolerant way. I skip spaces and tabs at both ends, take the line only if the trimmed part begins with "S0", and store the trimmed text, still passed through Latin1_To_Utf8.

I could have relaxed Starts_With or trimmed in place. Trimming by index and storing the substring keeps the stored text in the shape later checks probably expect, a bare record. Only space and tab count as padding, because those are what the readers tolerate. I also need to guard against a blank or one-character line: compare at b with length 2 handles it, and e - b >= 2 makes the length explicit. The too_long handling after the loop stays as it is. A test should feed S0 lines with leading blanks, leading tabs and trailing padding, check each is collected and trimmed, and check that blank lines and lines not starting with S0 are still ignored.